A subscription to a filtered observable can still call its handler after dispose() has returned. This happens when another thread is in the middle of running the filter's predicate at the moment of disposal. Code that tears down state right after disposing can then be hit by a late call. Once dispose() returns, a value that is still being filtered should never reach the handler.

The filter operator runs its predicate on the emitting thread and only then hands the value on to the downstream handler. If the subscription is disposed on another thread while the predicate is running, the value that passes still goes on to the handler once the predicate returns. The handler therefore runs after dispose() has returned. The likely cause is that filter checks the subscription's liveness only before the predicate runs, or not at all, so nothing stops the handoff afterwards. The fix has to make the pass-through step respect a dispose that has already returned. Holding a lock across the predicate would not do, because the predicate is user code and could wait on the disposing thread. Companion tests suggest dispose() is also meant to wait for handlers that have already started, but without deadlocking on one that waits for the disposer. The filter path needs a look to see that it falls under the same guarantee.

The test should pin the ordering exactly. An emitter thread enters the predicate and opens a latch. The test thread calls dispose() and only afterwards lets the predicate return true. After joining the emitter, the handler count must be zero.